The main window has a "Протокол" page, but choosing a target task never shows or hides it. The window only switches the pages it already knows: the imitator, verification, IMR, IPT and USI pages. So after the flowmeter verification task is selected, the operator cannot reach the page with the automatic run and its protocol. That task should now offer the "Протокол" page, and the other tasks should hide it. Every page that already exists should keep the same behaviour it has today. The rules for which task shows which page should live in one place only.

Today SetShow maps a TNames value to a page object name through kPageOf. It ignores any index at or below nsConfig or above nsUSI. The "Протокол" page, whose object name is TS4, has no entry in that table and no enum value, so nothing can toggle it. ApplyPageSet hands the task to Hooks.ApplyTargetTask when that hook is set. When it is not set, ApplyPageSet runs its own copy of the same three-row visibility table and the same group moves. That fallback mirrors kSets and kMoves in the target-task code. If I add a column in one place only, the two copies quietly disagree.

I will give the enum a new value, nsProtocol, at the end, so the numeric values of the existing pages do not change. I will add "TS4" as the matching last entry of kPageOf and widen the upper bound in SetShow to nsProtocol. In the target-task code, PageSet gets a protocol flag. It is true for the first task and false for the other two. ApplyTargetTask then also calls SetShow for nsProtocol. Rather than teach the fallback in ApplyPageSet about the new column as well, I will delete the fallback, so ApplyPageSet only forwards to the hook. This leaves one table, and the next page added cannot drift the same way.

The cost is that without the hook, ApplyPageSet now does nothing. The fallback used to do all the work in that case, including its own range check on task. I still need to confirm that every place building TMainFrm sets Hooks.ApplyTargetTask before a task is applied. I also need to confirm that the target-task side rejects an out-of-range task the way the fallback did. Appending to the enum keeps kPageOf and TNames in step only if the new table entry also comes last, which it does.

A test should check that SetShow(nsProtocol, true) and SetShow(nsProtocol, false) toggle the TS4 page. It should check that values above nsProtocol are still ignored, and so are values at or below nsConfig. Applying the first task should show the protocol page, and applying the second or third should hide it. The existing pages and the GBIpt and GbUsi group moves should come out the same for all three tasks as before.